Two small idioms are copied across the data-aware code. One reads an item's caption, treating a null item or an item with no text as empty. The other finds an item by identifier in a list and its sub-lists, treating a list that cannot be searched as having no match. The combo box provider link keeps its own private caption helper. A drawing class declares a private Caption method, and several consumer classes repeat the find lookup inline. I want each idiom written once and shared, so their behaviour cannot drift apart.

The combo box provider link has a file-local CaptionOf in an anonymous namespace. It queries IWkDataItemText through Supports and returns the caption, or an empty QString when the query yields null. ItemText, Search, Selected and Resync all call it. A header-level inline ItemCaption with the same contract, placed beside IWkDataItemText, lets this file drop its local copy and call the shared one. That is a straight substitution, so ItemText still throws EListError for a bad index, and Search still compares exactly or by case-insensitive prefix. A drawing class also declares a private Caption() const, which probably existed for the same purpose. Its declaration goes, and its uses, probably in its source file, need to move to the shared helper.

The lookup idiom, Supports on IWkDataItemsFind followed by FindItem(id, true), appears in the base items' recursive FindItem, in the consumer's ItemSource, in the view list's Item, ListChanged and pcrDelete handling, and in ItemSelect's Find. A free FindItemBelow taking an IWkInterface* keeps the null-when-unsearchable result and works for both RootItems and SubItems. I prefer a free function over adding a method to IWkDataItems, because callers hand in plain interface pointers that may not support finding. While in ListChanging, I also pull the repeated clear-and-reread block into a local lambda.

Behaviour should not change. Tests should pin down that ItemText, Search and Resync produce the same captions as before. That includes an empty string for items lacking text, and a miss from Search when no caption matches. Lookups through a list without the find interface should still return null.